When an application deletes a texture and then reuses its name, the layer still applies the old texture's stored NV border values. The reused name should behave as a brand-new texture with the initial border (0, 0, 0, 0), as GL requires. Stale state leaks into unrelated textures.

The LegacyTextures module keeps per-texture state in a ConvertedTextures map keyed by texture name. It is shared per context group and guarded by a mutex. That state includes the unclamped border values behind GL_TEXTURE_BORDER_VALUES_NV. Nothing removes an entry when glDeleteTextures runs. A name that comes back after deletion therefore inherits the old border, and probably any other converted state too. I will give Module a no-op TexturesDeleted hook and have Layer::DeleteTextures call it on every module before forwarding to the next layer. LegacyTextures can then erase those names from the map while holding the lock. A general hook is better than special-casing this one module, because other modules may also track per-name state.

There are edge cases. Name 0 is the default texture and never truly deleted, so I skip it. Calls with n <= 0 or null textures do nothing here, and the driver still reports its own errors. The Layer entry point probably also needs to be hooked into dispatch. The test deletes the texture, rebinds the same name, and re-specifies a signed format. It checks that the stored border is zero and that the queried border component reads 0.